Drawing brush strokes onto the canvas runs entirely on the calling thread today. Only resolving a layer's pixel rows uses the worker threads, so large brush work, with many stamps and wide flat spans, leaves the other cores idle for most of a draw. I want laying the marks to be shared among the worker threads as well. The rendered picture must stay exactly the same for any number of threads, including none, and stroke order and blending must not change. Callers that inspect the layers or export alpha still need to see every mark drawn so far.

Today BrushCanvas lays every flat span and every stamp straight into the stroke layer on the caller's thread through AddSample. It tracks the rows the current stroke touched with one global rowsMin_/rowsMax_ pair. Workers only appear in Downsample, which splits pixel rows into ranges of kResolveRowsPerRange. Each range collects ResolvedFragment records in its slot, and those are appended to the store in row order afterwards, which keeps the store deterministic. So parallelism exists only at resolve time, and the costly part, sweeping spans and sampling tiles, is serial.

To parallelise laying I split the sample rows into bands, and the natural choice is the layers' own lanes: PixelFragmentBuffer already has Lanes() and LaneRows(), so a band's thread appends only to its own lane. The calling thread still works out everything that depends on stroke state: span geometry, the joint with the previous span, stamp size, colour, tile and map values. It stores that as a FlatJob or StampJob and queues an index into each band whose rows the job's box reaches. A stroke's end becomes a finish entry queued to every band that holds work since its last finish. Each band then replays its work in drawing order, so every sample gets the same contributions in the same order as on one thread. I prefer this to parallelising inside each span: spans are often small, and a per-span fork would cost more than it saves and would make ordering hard to keep.

Deferral brings some hazards. The tile cache may move its tiles, so a deferred stamp needs a stable copy of the tile bytes; I keep a small list keyed by detail and index, checking the last one used first. The brush settings must outlive the call, so each stroke's Kvo3BrushDrawParams is copied into recs_ once per stroke, with a flag reset in BeginStroke; the header then needs the full definition instead of a forward declaration. A flat span whose brush reads maps per sample uses the line scene's map context, which isn't safe to share. I lay it immediately on the calling thread, after flushing everything queued before it. AddSample remains a direct write, so it flushes first too. Stamps must stop mutating the shared cache's sampler and use a local TileSampler over the job's tile.

Flush becomes public: ResolveLayer calls it, and so must anything reading the layers, CoverageAt or ExportAlpha8. SetWorkers flushes before swapping pools, and Deferred() is true only with workers and more than one band. ResetSpans discards pending work rather than laying it. It also clears the touched-row records band by band and resets lanes in parallel. The per-stroke row tracking moves into Band as rowsMin/rowsMax. FinishStroke turns into per-band FinishBand, which merges only that band's touched rows. Queued work is batched at kWorkBatch, with kind bits packed above a 30-bit index.

Resolve can now follow the same lane idea. Each lane of the store is resolved by one worker that appends straight into that lane. This drops the out vectors and the row-order merge. DownsampleRow takes the store, and ResolveSlot gains a heads scratch vector for a pixel's sample list heads. Each pixel still receives its fragments in the same order, so the lists match.

Tests should render the same scene with no pool, one worker and several workers, and compare the stores and exported alpha exactly. The scene should include strokes crossing band boundaries, mixed stamp and flat brushes, map-reading brushes interleaved with deferred ones, a tile cache evicting mid-draw, AddSample between spans, and ResetSpans called with an unfinished stroke.